The main window's lyric-folder list picks up an extra "[END]" entry whenever the folder list file ended with its end line. The lyric lookup then has to know to stop at that fake folder. The wish is for the main window's folder list to hold just the stored folders, like the options dialog's list does, and for lookup to search every folder listed.

Right now `lyricDirListContents` copies the parsed folders. For `ListTarget::FmMain` it also appends `EndMark` when `hasEndMark` is set. `FindLyric` then breaks out of its folder loop when it meets a folder equal to "[END]". The mark exists only so the lookup has something to stop at. The list is already cut at the end line when it is parsed, so the mark adds nothing, and it puts a bogus "folder" into the main window's list. A real folder literally named "[END]" would also end the search early. I'll drop `lyricDirListContents` and the break in `FindLyric`, and rewrite the comments on `ListFileEntries`, `ListTarget` and `FindLyric` so they stop describing the mark. `hasEndMark` stays, because the picture list still selects its first entry only when the end line was present.

Callers that filled the main window's folder list through `lyricDirListContents` probably need to use the parsed items directly; I still need to look for those. In the test, the lyric-folder assertions go away and the test is renamed. The picture-selection checks stay: main window selects 0, the dialog selects -1.